When a table is pasted over a measured segment, the outcome is wrong in two ways. If every cell is blank, the paste is refused without any message. If the pasted text has no line end, the rows are left without points, yet the saves do not warn about them. The warnings that saves and extracts do give are fixed French text instead of the user's chosen language. Refusals and warnings should be explained, in the language in use.

Today `Lit_csv` sets `NbLignesGrille` to n + 1 and then loops over rows 1 to min(n, `TableMesuresMax`), setting `Trame(r).ValeursSeules`. `Ecrire_table` in the paste code repeats the same loop. The branch in `Excel_Coller_H` for text without a line end sets `NumFonction` to 0 but never marks the rows. So rows that once came from a measured segment still look as if a record can give them back, and `Lignes_sans_trame` lets the saves go ahead. I'll move the loop into `Gen::Marque_lignes_sans_trame`, driven by `NbLignesGrille`, and call it from all three places. The bound r < min(NbLignesGrille, TableMesuresMax + 1) matches the old one because `NbLignesGrille` is n + 1. I use `std::min<int>` because `NbLignesGrille` is a short.

Besides that, `Refus::Vide` should share the "incorrect data" message. The hard-coded French strings should move to `Lib_Langue` and `Lib_MenuStat` entries. A test should run in two languages and paste blank cells, then a table without a line end, over a segment. It should then save and export an extract, and check the expected messages and that the column is left unchanged.